Train record readers (speed limit, adhesion, signal, slowdown, code reduction) read their numeric fields straight from the stream, so an attached read observer never learns about those values or their stream positions. Every value read for these records should be reported to the observer when one is present.

Right now ReadSpeedLimit, ReadAdhesion, ReadSignal, ReadSlowdown and ReadCodeReduction call reading.stream.ReadInt32() directly. ReadObserver has OnNumber and OnText hooks, but nothing in these paths calls them, so the values pass by unseen. Adding an observer check after every read at each call site would scatter the same two lines through every reader. So I'll put a small wrapper in the scenario namespace, ReportedValues. It holds the FieldStream, the observer pointer (nullable) and a Description. It exposes Int32, Int16, Uint8 and Text. Each one reads the field, reports the value along with stream_.last_position() when the observer is non-null, and returns it.

The readers then build one wrapper with Description::kTrain and swap every ReadInt32 for in.Int32(). Read order and the later PositionFits checks stay as they are. Reporting happens right after each read, so values read before a rejection (Beyond) are still reported.

Tests should check two things. With an observer attached, each field gets reported with the right description, position and value, in read order. With no observer, the parsed results are unchanged.